When a cell replacement fails to write, the run is still marked as changed, so the tool behaves as if the workbook was modified. The changed flag should be set only after the new value has actually been written to the cell. The comments in the text-form helper should also describe it accurately.

In replace_in_cell, once the "Found ... replacing with ..." line prints, run.changed is set to true and only then does py::setattr write the new value. The function returns whatever setattr returns. If setattr fails, the run already claims a change and the error still propagates. Whatever consumes run.changed, probably a save step, would then act on a cell that was never updated. I'll move the flag after a checked setattr: return -1 on failure, set changed, and return 0. Returning setattr's raw result and then checking it would hide the ordering, so the explicit check reads better.

The text_form comment is also wrong. It says "borrowed", but it returns an owned py::Ref. I'll restate it as str(cell.value), or None for an empty cell. I'll also note why value is fetched twice: it is a computed property. A test should make the cell's value assignment raise and check that the error propagates and run.changed stays false.